The HID device's read and write paths each spell out the same overlapped-I/O sequence by hand: wait with a time limit, cancel the request if the limit passes, then collect the result. Two copies can drift apart. I want that sequence in one shared place, with read and write keeping exactly their current timeout and error results.

Today `HidclassDevice` write calls `request.await(started, kWriteTimeoutMs)`. If that times out it calls `CancelIoEx(handle_, request.get())`, then `request.outcome(handle_, &went)`. An error or a short write maps to `vErrTimeout` when it timed out and to `vErrIO` otherwise. Read does the same with `timeoutMs`. Any error there gives `vErrTimeout` only when it timed out and the error is `ERROR_OPERATION_ABORTED`, otherwise `vErrNotFound`. I'll give `OverlappedRequest` one method that does the three steps on a file or device handle. It returns the error and the byte count and reports through an out-parameter whether it had to cancel. Both callers still need that flag to choose their error, so a plain error return is not enough.

I won't fold the cancel into `outcome` itself. The serial code calls `outcome` directly, for example in `writeOnce` and after an `INFINITE` await in `serialRead`, so it should stay as it is. The ordering is what matters. `outcome` still runs after the cancel and waits for the request to end, so the buffers stay in use until then. A request that completes just as the time limit passes still returns its data as success. Tests should pin down a few cases: a write that times out gives `vErrTimeout`, and a short write without a timeout gives `vErrIO`. A read that is aborted after its timeout gives `vErrTimeout`, and any other read error gives `vErrNotFound`.